Several frame-rate benchmarks (the Monitor camera frame bench, and the analyzer, compare and Nimbrel fps benches) each repeat the same scaffolding. Each one reads its own arguments with a hand-written usage text, sets up a Qt application, creates a temporary folder, writes generated face videos and exits on failure, and runs the bare OpenCV detection loop with its own scratch vectors. Some also alternate which loop goes first in every round. The copies drift and make new benches tedious to write. I want these benches to share one common path so that each file keeps only what it actually measures. Usage, results and pass thresholds should stay as they are.

Today the Monitor frame bench's main does everything itself. It builds a bench::Usage with a long description string and calls bench::readArguments, returning early when an exit code comes back. It then constructs a QCoreApplication and a QTemporaryDir and defines a lambda that writes a face video with detection::samples::writeFaceVideo, printing "cannot write the test video" and calling std::exit(2) on failure. After that it measures 1280 x 720 and the other sizes. The bare loop keeps three vectors (rects, levels, weights) and calls detectMultiScale with the output-reject-levels overload. The analyzer, compare and Nimbrel benches carry nearly the same code, and two of them also hand-roll a loop that alternates which side runs first each round.

The cause is plain duplication, so I am pulling the shared parts into a FrameRateBench header in bench. A FrameRateUsage takes the program name, the subject, the input described in words, and what is printed. The common code then composes the "Times X against a bare OpenCV loop on Y, in a fresh temporary folder: Z" sentence, so each bench states only its particulars. runFrameRateBench, templated on the application type, reads the arguments, creates the app (QCoreApplication here, QApplication or QGuiApplication elsewhere) and a face-video folder, and hands the folder to a callback. folder.write takes a file name, frame count, size and the face-count argument, and returns the path. The write-failure handling moves in with it, and I still need to check that it keeps the exit code 2 and the message. BareDetection owns the scratch vectors and wraps the detectMultiScale call. alternatingRounds replaces the hand-written alternation.

I considered keeping main as it is and sharing only the video writer. That would still leave the argument parsing, app construction and usage wording repeated in four places, and the usage text is exactly where the copies drift. A template on the application type is better than a flag, because the GUI benches need a QApplication to exist before their widgets are created.

In this file, the body of main becomes a function, measureSizes, that takes the folder and returns the exit code. It stays inside the anonymous namespace, and main becomes a single call. Order matters here. The application must still be constructed before measuring, and the temporary folder must outlive every path the function uses, so the folder should live in runFrameRateBench's scope. The BareDetection object in bareLoop has to be created once per loop, not once per frame, so the vectors are reused the way they were. The scale factor (1.2) and neighbours (3) stay the same. The analyzer and compare benches now pass std::string paths and convert with QFile::decodeName for the worker side, which keeps non-ASCII temporary paths intact.

To test this, I would check that --help for each bench still prints a sensible usage sentence and exits with the same code. An unwritable video should still end the run with status 2. The PASS/FAIL line and the 0.95 threshold must be unchanged, and the measured rates should not shift, since the bare loop does the same detection work as before.